The brawler plays only the design's own moves today: nobody can grab an opponent, knee or throw one, use a special, pick up food, or swing and throw a pipe or knife. Players expect these staples of the genre. They should arrive as an optional house rule. With the rule off, a fight has to play, and its fingerprints have to hash, exactly as before, so that existing recordings and online sessions still agree. With it on, both players and the computer's fighters can hold and be held.

Each slot's per-entity record is built from the ENTITY_FIELDS macro, and nothing in it says who holds whom, what is carried, or which move is pending. PlayerState runs only as far as kPlayerDead at 9, and AiState as far as kAiDying at 6. No state says that a player or an opponent is holding someone or being held. So the grab logic has nowhere to keep its data, and the state handlers have no way to step aside while a hold is on.

I will keep all of the moves' data in one MoveState from sim/move_state.h and add it as a single final field, moves. This keeps the entity layout readable and gives the world hasher one type to overload. It can then skip the field when moveStateEmpty holds, so fights under the design's rules hash as they did. The other choice is a separate parallel array of move data beside entities, but that would dodge the field macro and the field table's owner comments. I will note the owner there as the genre's moves, used under gameRules.genreMoves only. The new enum values go after the existing ones: kPlayerHolding and kPlayerHeld at 10 and 11, kAiHeld and kAiHolding at 7 and 8. No current number moves, so recorded states keep their meaning.

Slots are reused, so spawnEntity must clear moves, or a newcomer would inherit its predecessor's hold. Tests should pin down three things. A fight with the rule off gives the same digest as before. A respawned slot starts with an empty MoveState. A grab sets matching Holding and Held states on both sides.